When the object list is popped out into its own tool window, the main window's "Object" frame (which holds Create and Remove) is hidden. Users who work from the separate list therefore have no way to add or remove a level object without closing that window again. The separate window should offer Create and Remove at its bottom, and they should behave exactly like the main window's commands, using the main list's current pick. The list should keep filling the remaining space and resize correctly as the window is resized.

Today ObjectListWindow has a filter box, three listable check boxes in fraListOptions_, and lstObjects_. Its resizeEvent stretches the list to the window width less 8 and to the height less 8 and less the options frame's height. It forwards user actions as signals (ListableChanged, FilterChanged, EntryClicked, Closed) to CataloguePanel. The panel wires its own Create and Remove buttons straight to session_.Apply through inline lambdas. So the separate window has no route to those commands.

I want to follow the existing pattern. The window gets two push buttons with the same object names as the main window's, cmdAddObject and cmdRemoveObject, and the same captions, "&Create" and "&Remove". It emits new CreateClicked and RemoveClicked signals. The window should not learn about the session or the editor. On the panel side I'll turn the two lambdas into private Create() and Remove() slots. The main buttons in the constructor and the window's signals in EnsureListWindow then connect to the same code, and Create keeps using SelectedValue() from the main list. That is what "the main window's commands" means here.

For layout I'll position the buttons in resizeEvent rather than in a layout manager, since the rest of the window is placed by hand in twips. They are fixed at 78×24 with a 4-pixel margin. Create sits at the left and Remove sits one button width plus margin to its right, both Margin+ButtonHeight above the bottom. The list's height then runs from its own y down to the margin above the buttons. Using lstObjects_->y() is more direct than subtracting the frame height. A very small window must not give a negative height, so I'll keep the std::max(0, …) clamp. The buttons are created before FitCaptions runs, so their captions get shrunk with everything else. I'll also rewrap the long ListableChanged emit while I'm here.

The test should open the separate window and pick entry 4 by clicking in its list. It should check that both buttons exist by object name. Clicking cmdAddObject should add exactly one LevelObject, numbered 4. Clicking cmdRemoveObject should bring the count back down. The existing filter checks continue after that.